The D3D12 test fixtures each create their own CPU-readable readback buffers with the same heap properties, buffer description, initial state and HRESULT check copied inline. The texture readback and buffer readback paths should share one way of getting such a buffer, so later fixes land in one place.

Right now the texture readback code computes the copyable footprint and then builds a committed resource by hand: a READBACK heap, a buffer desc sized to `total`, COPY_DEST as the initial state, and EXPECT_HRESULT_SUCCEEDED around CreateCommittedResource. ReadBuffer repeats the same block using the resource's width. I am moving this into a protected helper on the shared base fixture, next to the existing buffer helper that returns a ComPtr. The helper takes a size and returns the resource, and both call sites become one line.

The behaviour has to stay the same. Creation failure is still reported through EXPECT (not ASSERT), so the test keeps going. The helper then returns a null ComPtr, and the existing `if (!readback) return {};` guards after each call still apply. The initial state must stay COPY_DEST, because the copy is recorded after BeginList with no transition of the readback buffer into that state. Other fixtures may have the same inline pattern and probably still need a look. Existing tests that compare readback contents should pass without change.